A recording holds up to a second of samples before writing them, and at slow rates it waits longer to fill the minimum batch. If the program is killed, everything still waiting is lost, so a batch should never wait more than about a tenth of a second, at any rate. Smaller batches must not make the backlog warning appear earlier than it does now. After a write fails, rows handed over directly must stop being written, just as packets do. If a damaged file cannot be trimmed back to whole rows, the failure report should name that file.

Today `batchFor` sizes a batch at one second of samples, with `MinimumBatch` of 5000 as the floor. At 1000 Hz that floor is five seconds of data. A kill during a recording therefore loses whatever had not reached the writer plus a full batch. I want that loss bounded by time. So I add `MaxBatchAgeMs` of 100 and size the batch at that many milliseconds of samples, lowering `MinimumBatch` to 1000. I also call `setMaxBatchAge(MaxBatchAgeMs)` in the constructor. At rates too slow to fill even the minimum batch in 100 ms, the batch then leaves by age instead of sitting until it fills. I'm assuming the buffered-consumer base class honours that age; that needs a check.

Shrinking batches tenfold has a side effect on the backlog. Its limit is counted in batches, so an unchanged count would hold a tenth of the stream and report `BacklogMessage` on a disk stall that used to be absorbed. I could raise the limit by a fixed factor, but that is wrong at slow rates, where batches leave by age and hold fewer samples than the batch size. Instead `backlogFor` works in instants. It takes the larger of 2^18 and four seconds of the stream, which is roughly what the queue held with second-long batches. It then divides by what a batch actually carries: rate times the age, clamped between 1 and the batch size. A zero, negative or non-finite rate falls back to the plain batch size and the 2^18 floor. The result never drops below `MinimumBacklog`, which I believe already exists.

`receiveBuffer` apparently already drops packets once a write has failed. `receiveRows` checks only `saving`, so rows keep reaching `writeRows` after a failure and land after a broken or truncated tail. I make it check `writeFailed` as well, so both paths behave alike.

A failed write can leave a partial row at the end of a file. I put the cut back to a known size into `cutBack`, which does nothing when the size already matches. The resize itself goes behind a virtual `cutFile`, so tests can make it fail. I clear errno before calling it. The reason reported is the file's own message when its error is `ResizeError`. Otherwise I use the system's, because the file may still carry the error of the write that failed. When the cut fails, I log "Left not whole:" with the file name and reason, and add the name to `notWhole` under its own mutex, since writes run off the GUI thread. `onErrorSaving` appends " X is not whole." for each such file before `reportOnce`, and `startSaving` empties the list so an earlier recording's files are never named. The format writers still need to call `cutBack` where they currently trim after a failed write.

For tests, the batch-size expectations change: 1000 Hz now gives 1000, and 200000.7 Hz gives 20000. A writer whose `cutFile` sets EIO and fails should, for dat, csv and ABF, produce a report that names every data file as not whole. For ABF that is all four channel files.

Beyond that, I want a recording handed over in three parts. A file-size limit applies during the second part and is lifted, or not, for the third. The test should be run both as packets and as rows. It pins down that nothing is written after the failure, even when room comes back, and that the files hold only whole rows.